The fast evaluation's preparation is moving to filling its arrays from several threads. For that, its element array probably becomes a vector with a different allocator. The draft filter spells out the array's old type, so it would stop compiling. It should keep working whatever the array's storage is.

In `sumCylinders` and `splitActive`, `DraftFilter` binds `fast_.elements_` to a `const std::vector<FastEvaluation::Element>&`. The preparation work sizes large arrays first and leaves them unwritten, so each thread touches its own pages. That is probably done through a vector whose allocator leaves elements uninitialised. A `std::vector` with another allocator is a distinct type, so this reference would not bind and the build would fail. Nothing at runtime changes. It is purely a type coupling.

I could name the new vector type here, but that ties the filter to a storage detail it does not care about. It only calls `size()`, `operator[]`, `.kind` and `.tetrahedronCount`, which any vector provides. `const auto&` is simpler and survives later changes. Before finishing I still need to check for other places that name the element array's type. No behaviour changes, so the existing draft filter tests passing, and the build succeeding, are the check.